The preview run writes its SQL script, including the records' values, to a file the user names. Today that file probably gets default permissions, so group and other users may be able to read it. If the name already exists as a link to a file that does not exist yet, the run probably follows the link and creates the target. The preview file should be readable and writable only by its owner. A name that exists in any form, a dangling link included, should be refused with the usual "file already exists" warning, and nothing should be written.

The existing test shows that a second preview into the same file is refused with "Atenção Arquivo já Existe Verifique! Thread(". That check probably asks whether the path exists and then opens it for writing in a separate step. An existence test that follows links says a dangling link is absent. The later open then follows the link and creates its target. The file is also probably created with whatever the process umask allows, although it holds the converted rows' values.

Checking more carefully beforehand (lstat-style, then open) still leaves a gap between the check and the open, and still needs a separate permission fix afterwards. I'd rather have the open itself refuse any existing name and set owner-only permissions as it creates the file. Qt's new-only open mode, combined with the overload that takes initial permissions, does both in one step. Its failure should map to the same "already exists" message, so the user sees one consistent refusal. I need to check that other open failures are still reported distinctly, and that the Qt version in use supports that overload. On Windows the group and other permission bits and link creation behave differently, so the test may need a look there.

The test should pin down three things. After a normal preview run, the group and other bits of the file are clear. A run aimed at a link whose target does not exist finishes, logs the already-exists message, and leaves the target uncreated. The earlier behaviour of refusing a second preview into an existing file stays intact.